The test sources don't match the project's formatting rules. Some using-declarations are out of order, some lines run past the column limit, and some long initializer expressions are wrapped in ways the formatter would lay out differently. Because of this, running the formatter over the tests produces unrelated diffs, which clutters reviews and makes any format check fail. The test files should come back clean from the formatter, and no test should change its behaviour.

In the shot test file, the using-declarations are almost sorted, but the one for talvodata::testsupport::AimingBuilder comes before the platform::com names. A sorting formatter wants it after Variant. Separately, the EXPECT_EQ that compares the first six saved bytes of the hidden-flag round trip is on a single line that is probably over the column limit. The formatter breaks it after the first argument and aligns the second argument with the first. The version-one record test has the opposite problem: its byte vector is broken inside the braces, where the formatter would break after makeComObject's opening parenthesis and keep the braced list together.

I'm reformatting by hand to match what the formatter produces, instead of restyling the code however I like. Once the files match, a formatter run becomes a no-op. The part I have to be careful about is the byte data. Every value in the six-byte expectation (3, 0, 0, 0, 0, 1) and in the version-one record, including the trailing 0xF0, 0x3F, has to stay exactly as it is and in the same order. Only whitespace and line breaks may change.

Other test files need the same pass. The Bstr test has an adjacent-literal concatenation, "\xC3" "a", that the formatter splits across lines. Nothing about the concatenation changes: the escape still ends before the 'a'. The class-table registration lambda gets re-indented, and a long EXPECT_HR call gets wrapped. No new tests are needed. The existing ones should pass unchanged, and the formatter should report no differences.